The method loader parses its minimum and maximum argument counts with a private digit-reading helper. The same number-reading logic probably exists elsewhere in the shared line utilities. Keep one implementation so counts are parsed the same way everywhere and the code does not drift apart.

Right now `InternalMethod::load` reads `mincount` and `maxcount` with a file-local `readcount` in the anonymous namespace. It accumulates decimal digits into an `int64_t`, clamps at `INT32_MAX`, and returns an `int`. The caller checks `gram::digits(*c.cur)` before the first read and falls back to `mincount` when no second number follows. The helper duplicates what a shared routine in `klcline` should do, next to `skipspaces` and `skipline`, which this code already uses. So I'm dropping the local copy and calling `klcline::readdigits` at both sites.

Before switching, I need to confirm that `klcline::readdigits` has the same behaviour: it takes a `gram::TextCursor&`, advances `c.cur` past the digits, and clamps large values rather than overflowing. If it lacks the `INT32_MAX` clamp, I have to add it there first, or very long counts would change meaning. The "Integer expected" error and the default of maxcount to mincount stay as they are. A test should load a method line with one count, with two counts, and with an oversized count. It should check that both counts come out as before and that the cursor ends up in the right place for `skipline`.